The scene carries no per-primitive line styling today: dash patterns and line weights from imported drawings are lost, so every curve renders as a plain solid hairline. Primitives should record a line style — a dash pattern plus a weight — that the renderer can use. Identical styles should be shared rather than stored once per primitive. Clearing the scene should reset styles to just the default.

Right now Scene::push copies the chain from the current state into each primitive and sets its type and flags, and nothing describes dashing or weight. I'm adding a table of LineStyle entries to the scene. Index 0 is a default style that is always present, and each primitive gets a small `line` index taken from the state, the same way it gets `chain`. Interning follows the chainWith/chainIndex_ pattern already in the file. The lookup key is the raw bytes of the pattern floats followed by the weight, stored in a map so identical styles share one id. An empty pattern with zero weight goes straight to 0 without a lookup.

The index is a uint16_t to keep the primitive small. Once the table would no longer fit that range, I fall back to 0, which gives a solid line, instead of wrapping around. Keying on raw bytes means -0.0 and 0.0 count as different styles, and NaN values still compare equal by their bit patterns; I can live with both. clear() has to reset the table to the single default entry and empty the index. Elsewhere I still need the `line` field on the primitive, on the state, and the renderer reading it. Tests should check that equal styles dedupe to one id, that the default maps to 0, and that clear resets the table.